The CSV history export (`--history --csv`) leaves out the loaded latency figures. A result can carry a download and an upload loaded latency, and the metrics output already reports both, but anyone who exports history to a spreadsheet loses them. The CSV should carry both figures as trailing columns named downloadLatency and uploadLatency. When a test did not measure one, its cell should be empty rather than zero, so the file still reads back into the same results. In the metrics file, the loaded latency series should also list the direction label first.

Today the CSV header stops at download and upload, so each history row has eight fields: id, date, the three latency figures, jitter, download and upload. The loaded latencies are optional on a result. The metrics test already handles them conditionally: it only expects a quorvel_loaded_latency_seconds series when downloadLatency or uploadLatency is set. The CSV writer has no place for them at all, so a row cannot distinguish "not measured" from "not exported". I am adding two columns at the end, downloadLatency and uploadLatency. Putting them at the end keeps every existing column in its position, which matters for anyone who reads columns by index.

For an unmeasured figure the cell stays empty. Writing 0 would read back as a measured zero-second latency, which is wrong. The two sample results in the history test have no loaded latency, so their rows should end in two empty fields, and the header gains the two names. The "no history yet" CSV case compares against the same header constant, so it follows automatically.

The round-trip test in the other suite rebuilds JSON from CSV cells and feeds it to ResultCodec::decode. That test has to skip empty cells, because inserting an empty cell as toDouble() would turn "absent" into 0 and the comparison with the store's items would fail. Skipping the key lets the decoder leave the optional figure unset. This probably depends on decode already treating a missing key as unset, which needs a look rather than an assumption.

On the metrics side, the loaded latency series currently append direction after the shared labels. I want direction to lead, so the expectation becomes `{direction="download",` followed by the shared labels with their opening brace dropped via `labels.mid(1)`. The metrics writer has to emit the same order, because compareMetrics matches the series name including its labels. The tests should pin down three things: the exact header text, the two trailing empty fields for results without loaded latency, and a lossless CSV round trip.